With many voices sounding, the per-voice filter work is slower than it needs to be. Each voice's double reed 8' channel runs its extra high-pass on its own, one voice at a time, before the shared filter batch starts. The low-pass input copy is taken at that same moment. The dual filter's final weighted mix is also a plain scalar loop even on machines with AVX-512. I want the high-pass and the mix to gain from batching and vectors like the other filters do. The sound must stay the same: the low-pass still hears the high-passed signal, and the mix weights are unchanged.

Today `Voice::renderFirstHalf` calls `doubleReedHighPass_.process` directly on the samples. Then `lowPassInput` copies those samples into the dual filter's scratch row. Then the low-pass and band-pass sections go into `FilterJobs`, whose `run` calls `runFilters` over all queued channel and biquad jobs. So the high-pass is the one biquad that stays outside the batch. It has to: the low-pass copy must be taken after it has run, and `FilterJobs` cannot express "run this first, then copy". `DualFilter::mix` loops over samples in scalar code, reading `lowWeight` and `bandWeight` through the object on each pass.

I'll give `FilterJobs` a small ordering inside `run`. First it runs the queued "first" biquads as one batch. Then it copies each registered source row into its destination. Last it runs the usual `runFilters` pass. The voice queues the high-pass as a first job. It asks `DualFilter` for the low-pass row without filling it, and registers a copy from the samples into that row. The copy helper also queues the low-pass section on that row. `lowPassInput` stays as a thin wrapper over the new row accessor, so the three-step path still works. `reserve` has to size the first and copy tables by rows as well, and `clear` has to reset their counts.

For the mix I'll add an AVX-512 routine that computes `low*lowWeight + bandWeight*band` in place, using masked loads and stores for the tail. The routine is chosen through `vectorLevel()`. The scalar fallback keeps the same operand order and loads the weights into locals once. A test should compare voice output with a serial reference, covering the double reed channel and counts that are not a multiple of the lane width. It should also check that the low-pass row holds the high-passed signal, not the raw one. The tolerance has to allow for possible fused multiply-add differences.